When an SMTP session reaches its messages-per-session limit, the client sends the final "." and waits for the reply before it sends QUIT. That costs an extra round trip per session. The last message's "." and QUIT should go to the server together, and the session should then close cleanly.

Today endHeld writes only "." and reads the end-of-data reply. The session is closed later through the ordinary quit step, so QUIT goes out after that reply has arrived. For the last message of a session, when messagesStarted has reached messagesPerSession, nothing can follow. So I can put QUIT in the same write as ".", announce SessionStep::Closing first, and still let judgeEndOfData decide on the reply to ".". After that, unless the fate is already Drop, I read the 221 with the quit timeout and force the fate to Drop so the session is not reused. What the goodbye read returns doesn't change the delivery result. The quit path that runs afterwards may need a check so that QUIT is not sent twice.

The dialogue test "a session carries its share, then another" expects QUIT after the queued reply. It needs to expect "C: QUIT" right after the last "." and before the queued reply, then "S: 221 2.0.0 Bye", then the reopen. The events stay the same: "send 2: 1 sent", then a new session delivering c.